Writes to the hosts file do not guard against other writers. Suppose another program, another copy of this tool, or an editor changes the file between our read and our write. A save or clear then overwrites that change without any notice, and an append can land on stale content. Restoring the other list renames over the hosts file and drops its mode. Appending to a very large file can also read an unbounded amount of it to decide where the entry goes. The goal is that concurrent changes are never silently lost: saves refuse when the file has moved on, and appends retry on the new content. Memory use for an append should stay bounded.

Right now `append`, `save`, `replaceWith`, `clear`, `restoreOtherList` and `createIfMissing` each read and then write with nothing coordinating them. `save` takes only rows and calls `replacement::replace` blindly. `clear` streams the file to keep the system-name lines and then saves over whatever is there. `append` reads a head, decides a place, and either appends unlocked or replaces. `restoreOtherList` makes the hosts file writable and renames the other list over it. When the rename fails it falls back to `replaceContents`. Any write made by someone else between our read and our write is lost.

There are two kinds of other writer, and each needs its own guard. Cooperating writers can take a shared lock, so every write path takes a `platform::HostsWriteLock` for its whole span: create, append, save, replace, restore and repair. Editors take no lock, so the lock alone cannot catch them. For those I pass a still-current predicate into `replacement::replace`. It compares the file's stamp right before the swap with the stamp under which we last confirmed the content. `unchangedSince` builds that predicate from a `FileStamp`. A mismatch surfaces as `FileChanged`, an alias of `replacement::TargetChanged`. I considered checking only once, under the lock, but that leaves the editor window open. Relying only on the stamp check would let two copies of this tool race.

`save` gains the fingerprint the rows were decided on. I factor the digest pass out of `holds` into `readContent`. `stampHolding` then returns the stamp under which the fingerprint still matches, and `holds` becomes a thin wrapper around it. `replaceHolding` takes the lock, recovers a torn file first (that is what the caller read), and re-checks that the file still holds the expected content. It then replaces with the stamp predicate. `clear` now digests the content while streaming it and builds a `FileFingerprint`, so its save is checked the same way. The helper cannot receive a fingerprint, so the request carries an `Expected` size and digest. `replaceWith` on the helper side re-reads and compares those. The helper's changed reply has to come back as `FileChanged` in `sendToHelper`, not as a generic runtime error.

Append is different. The caller has no prior read to protect, so on a conflict I want to retry rather than fail. `appendOnce` records the reader's stamp, checks it before the plain append, and passes it to the replace. `append` loops up to `kAppendAttempts` times under the lock and rethrows on the last attempt. Separately, `readHead` could grow without bound while waiting for 1,000 lines or the end of the leading lines. I cap it at `kHeadBytes`. A file whose first lines don't fit then has no place and is appended to. That case needs a `whole` flag, because the open-end check can no longer look at the head. It has to read the last byte via `readAt` at `size - 1`. A size of zero, or a failed read, counts as not open.

`restoreOtherList` now streams the other list through `replacement::replace` with `kReadOnly`, wrapped in a small `ReaderSource`. It then removes the other list by its own name, not its privileged target, so a link is removed and not the file it leads to. This drops the rename fallback for bind mounts. I should confirm that `replacement::replace` already copes with that case. `createIfMissing` re-checks existence under the lock before creating.

Tests need to pin down several things. The save requests encode the expected size and digest. An edit made between read and save raises `FileChanged` and leaves the edit intact. An append retries onto changed content and gives up after the limit. A file over the head cap whose last byte is not a line end still gets a line end before the entry. The existing tests must change to pass a fingerprint to `save` and a third field to `encode`.